The prepare command keeps its own copies of rules that belong to the component. Setting ranges, status message text, the explanation for an excluded target and the user-missing test are all written out locally. A settings file can also name keys that the component accepts but that have no effect. These copies can drift from what the component actually does. When that happens, the tool warns, reports or judges differently from the run it drives. Prepare should take these judgements from the component itself, so its messages and checks always match the component's behaviour.

Today BuildSettings builds a SettingsFile from ZelFactory::GetSettingKeys() alone and then runs CheckSettingRanges, which comes from our own SettingRanges header. Errors are printed through a DescribeStatus that comes from StatusMessages. When the status is kTargetExcluded, the note comes from our TargetDiagnosis module. That module rebuilds the reason from the data, the source, the column map, the roles and the settings. Each of these repeats logic the component owns. The repeated copy in TargetDiagnosis is probably the most fragile, because it re-derives a decision the component has already made.

My plan is to call the component for each of these. Settings review goes to ZelFactory::ReviewSettings. The SettingsFile also gets ZelFactory::GetKeysWithoutEffect(), so it can probably tell those keys apart. The reason for an excluded target comes from ZelFactory::ExplainExcludedTarget(*algorithm), which asks the algorithm that made the decision. DescribeStatus becomes a small local helper over ZelFactory::DescribeStatusCode. It keeps the "error CODE: message" / "warning CODE: message" form and falls back to "unknown status" when the lookup returns null. I keep a local function rather than a component call for the formatting, because the output style belongs to the tool. With this in place the three includes for SettingRanges, StatusMessages and TargetDiagnosis can go from this file. Whether the modules themselves can be deleted needs a check of their other users.

There are edge cases. The explanation may come back empty, and then no "note:" line should be printed. This is stricter than before, when the note was always printed. `algorithm` must be valid at the point of the error path; I need to confirm it is still alive there. The error printed is still the status if it is an error, otherwise `written`.

Alongside this, FieldPlan drops its own IsUserMissing overloads in favour of a ZelUserMissing member, filled by a new SetSpec. The loader and PlanOne call SetSpec instead of assigning spec directly, so the missing values stay in step with the spec. I still need to find and update any callers of the old IsUserMissing. Tests should pin down the following. Unknown codes print "unknown status". The excluded-target note shows the component's text and is left out when that text is empty. A key without effect in a settings file produces whatever the component reports. User-missing judgements on ranges, values and strings match the component's test.